A batch run that builds reports for many objects re-reads and re-parses every template workbook for each object, which is wasteful. Templates should be loaded once and reused, including from worker threads. The new summary workbook also needs rows tall enough to show wrapped text.

Today QXlsx::Document cannot be copied because its copy constructor is deleted, so each report opens its template from disk through openReportTemplate. To reuse a template that has been parsed once, I need an independent copy. The copy constructor can copy-construct the DocumentPrivate, and assignment stays deleted. A shared or mutable template is the alternative, but filling it would change the original. Copies taken from several threads are fine as long as nobody modifies the source, and the header comment should say so. The otchet functions then take an optional template set and fall back to dir when it lacks the template.

Spreadsheet programs do not size the rows of a file they open, so the summary writer has to set row heights itself. Document gets setRowHeight for the current sheet. It ignores calls when there are no sheets, when the row is invalid, or when the height is not greater than 0 and at most 409. The height is stored on the worksheet and applies only to rows that get written cells. Tests should pin down that a copy is unaffected by writes to the original and the reverse, and that out-of-range heights are ignored.